The fuzz target found that an envelope keyframe track created with zero channels misbehaves. Adding keys, preparing, evaluating and destroying it should work with every interpolation algorithm (linear, TCB, B-spline) and hand back all memory it took from gmem.

A zero-channel envelope is an odd but legal input: keyframe_create accepts a channel count of 0, and each key then carries no values. My guess is that the per-key and per-channel buffers shrink to zero-byte blocks. gmem may not handle a zero-byte realloc well, because it could return null or drop the block. Then keyframe_add_key or keyframe_prepare probably fails or leaks, and the bookkeeping in gmem_stats no longer balances. Each algorithm has its own prepare path, and B-spline and TCB probably keep extra per-key data, so all three need checking. I would rather make zero-size blocks valid in gmem than special-case zero channels in the keyframe code. Then every caller gains from it.

The test should pin down several things for each algorithm. Four keys must all be added. Prepare must return 1. Evaluating between keys (at 1.5) must still return track->values. After destroy, blocks and bytes must match the snapshot taken before.